Scripts that build a TextFormat with positional arguments get the wrong properties set. After font, size and color, the constructor should take bold, italic, underline, url and target, in that order. Today the fourth and fifth arguments go to url and target, and the bold, italic and underline values end up in the wrong fields. Separately, movies older than version 8 can set a negative indent or leading on a TextFormat, although negative values only arrived with version 8. Older content should see those clamped to zero. Both problems make older movies lay out and style text differently from the reference player.

The format properties are driven by the `FormatProp` enum, and `kFormatNames` is indexed by it. The comment on `kFormatNames` says it follows the order the constructor takes its arguments, then the rest. That ordering is wrong today: `FUrl` and `FTarget` sit right after `FColor`, ahead of `FBold`, `FItalic` and `FUnderline`. The constructor probably maps argument i to property i. If so, `new TextFormat("_sans", 12, 0, true)` sets url instead of bold. The real argument order is font, size, color, bold, italic, underline, url, target, align, and the margins after that.

The fix is to move `FUrl` and `FTarget` after `FUnderline` in the enum and to move `u"url"` and `u"target"` to the same place in `kFormatNames`. I could instead add a separate argument-to-property table for the constructor. But the enum already claims to follow constructor order, and keeping one ordering means `formatCtor` probably needs no change. `kDefineOrder` is a separate list: it lists properties by enum name in the prototype's for-in order, which stays display, bullet, … bold, target, url, color, size, font. Because it names entries rather than indexing by number, reordering the enum does not disturb it. I'll only reflow its layout. The other loose lines in the file, such as the `tabStops` push and the `defineAccessor` call, just get re-wrapped.

For indent and leading, `setPart` converts the value with `integer(...)` into an optional field. After that conversion I'll check the version: if the value is present, below zero, and `m.version() < 8`, set it to 0. I keep the presence check so undefined or null values stay unset. Version 8 and later keep negative values as they are, and zero and positive values are untouched at any version. `blockIndent` and the margins get no such clamp. On the field side, an edit text's initial indent read from the SWF is also clamped to non-negative, because the player ignores a negative one there.

Tests should construct a TextFormat with all eight leading arguments and check each property. That means bold, italic and underline come back as booleans and url and target as the strings. They should check that for-in over a TextFormat still yields names in the prototype order. For indent and leading, set -5 in a version 7 movie and expect 0. In a version 8 movie, expect -5 to be kept. Positive values should be kept at either version.